The preview window test only takes one screenshot of the main window with its preview strip, in the standard look. The strip can now be zoomed, and its zoom is remembered in the user's settings. We need screenshots at 100 % and 400 % as well, so a person can check how the zoomed strip looks in the whole window. The test must not read or leave behind a zoom in the real user settings.

Right now screenshotOfTheWindowWithItsPreview builds a testing::Window at 1280 by 800, grabs it, and saves qvprt-preview-window.png under the build path. The strip now reads its starting zoom from QSettings under "preview/stripZoom" when it is constructed, and probably writes it back on SetZoom. That makes the first shot depend on whatever zoom the machine last stored, and each zoomed shot would overwrite the user's setting. So, before the window exists, I turn on QStandardPaths test mode so the settings file is the test's own, and I remove the key so the first shot is the standard one. Afterwards I remove the key again so later runs start clean. The companion screenshot test for the strip does the same in its initTestCase and cleanupTestCase.

After the existing shot, I find the PreviewStrip child and verify it exists. Then, for 100 and 400, I call SetZoom, run processEvents so the layout and picture settle before grabbing, and save qvprt-preview-window-<zoom>.png, logging each path the way the first shot already does. The test only checks that the strip is found and that each image saves. The pictures themselves are for a person to look at, not for pixel comparison.